When writing the statistics file fails, the process exits from inside the five-second timer callback while the main loop is still running. That buried exit can only be tested with a death test. The run function is also one long block that reads settings, checks plug-ins, resolves the destination, builds the pipeline and wires callbacks all together, so it is hard to read or change. A failure in a main-loop callback should end the loop and be reported as a fatal stop by the run itself, with the same message and exit as today. The start-up code should also be split into readable steps, with no change in behaviour.

Today `run` does everything in one function. It initialises GStreamer, reads the command line and the FEC, timeout and keep-alive settings, checks the live-rate elements and `uridecodebin` when keep-alive is on, and resolves the destination host. It then builds the pipeline and rtpbin, connects `request-fec-encoder`, sets up either the supervisor or the decoder, starts playing, and adds the bus watch, the statistics timer and the watchdog. How the run ended is shared through a `std::shared_ptr<RunEnd>` owned by the bus watch context. The statistics timer gets the raw `arguments` vector and treats index 4 as the stats path, with `write_stats_file` set when there are more than four arguments.

The real problem sits in `write_statistics_file`. A failed or short write calls `fatal_stop` right there, inside a GLib timeout callback. The process dies mid-loop, so nothing in `run` gets to decide how the run ends, and the test has to be an `EXPECT_EXIT` death test. I want the statistics code to return a `Status` carrying a fatal `EncoderError` with the same text, "Failed to write to bytes served file: " plus the errno string. The tick callback should record that, quit the loop, and stop reporting on later ticks. `run` then checks after `g_main_loop_run` whether the outcome is `RunEnd::FatalStop` and calls `fatal_stop` with the recorded text. Exit behaviour stays the same, but it now comes from one place in `run`. To carry the text, the plain `RunEnd` pointer becomes a shared outcome holding both `end` and `fatal_text`. The bus watch, the stats timer and the watchdog all share it. The bus watch tests then read `context_.outcome->end` instead of dereferencing `run_end`.

The same idea applies to start-up. The settings readers and `session_description_file` should return `Result`s instead of stopping the process themselves. `run` unwraps them through one small helper that stops on failure, so each fatal stop at set-up is visible where it happens. I keep the order of the printed FEC line and the order of the checks: settings first, then the keep-alive plug-in checks, then host resolution, then the pipeline. That way a bad value still stops nothing half built. A malformed destination still resolves to an empty host and is left to the first decoded stream.

I could just move `fatal_stop` out of the statistics writer and leave `run` as it is. But `run` is the part that needs to be readable, so I split it into small named steps: initialising GStreamer, reading the command line, preparing input tracking, resolving the host, building the pipeline top, connecting the FEC request, making the pad-added context, connecting the decoder, starting play, and adding the three main-loop sources. The grouped settings, tracking and pipeline parts make the hand-offs explicit. The bin-add reference comment stays with the code it explains.

Several other things have to change with this. The stats path should come from the command line as a named `stats_path` rather than `arguments[4]`. I still need to check how `write_stats_file` is decided now that the argument count is gone, probably from whether a path was given. `FecRequestContext` now also takes the pipeline bus. Includes move to the `encoder/control/...` and `encoder/graph/...` paths. Input activity, pad-added, keep-alive and watchdog come from the graph headers.

For tests, I replace the death test with two. One checks that `report_tick` with `/dev/full` returns a fatal status with the exact message. The other checks that `on_stats_tick` keeps its source, sets the outcome to `FatalStop` with that text, and prints only one statistics line across two ticks. The existing tests for missing directories and paths with spaces switch to setting `stats_path`. The bus watch tests need the `outcome` field.